Several source files define short, generic helper names: an integer-to-text converter called Int, a Trim, a Wide, a MakeFolder, a FileExists, and a test enum called Call. These names say little about what the helpers do. They could also collide with, or be confused with, other names of the same spelling when code is read, searched or built together. I want each helper to have a name that says what it does, with no change in behaviour. The SQL that the study record manager builds must stay exactly the same.

In the study record manager, one small helper, Int, turns an int64_t into its decimal text with std::to_string. Nearly every SQL statement in the file is built from it. It is called in FunctionCondition, in SaveStudyProgress for the grade, publisher, book and unit ids, and in the virtual characters read and save paths. It also appears in the StudyProgress count query in GetFunStudyCompleteTimes and in the insert in SaveFuncStudyComplete. The name reads like a type or a cast, not a conversion to text. A bare Int(...) in the middle of a string concatenation is easy to take for something it is not. A project-wide search for "Int" is useless as well.

The same pattern shows up elsewhere in the project. There is a Trim used by WholeNumber, a Wide that feeds the browser's Navigate, a MakeFolder called from SetBookIndex and SetUnitIndex, and a FileExists used by the speech manager. A test enum is named Call, which also reads like a verb, inside a test that does many bus calls. None of these is wrong. But generic short names are the kind that clash once translation units are combined or a header brings in a same-named symbol. They probably already make code review harder. I would rather fix them all at once than wait for one to fail to compile.

The fix is a pure rename, and each new name states the helper's effect. Int becomes IntText, next to the existing SqlText and LocalDateTimeText, so every value spliced into a statement now reads as "X as text." I considered wrapping the helpers in a more specific namespace or qualifying the calls. That keeps the vague name and adds noise at every call site, and this file has many. I also considered inlining std::to_string at each site. That would make the long concatenations harder to scan and break the parallel with SqlText. A rename changes the fewest things and keeps the body identical.

The main risk is a missed call site. If one Int(...) is left behind, the best case is a compile error. The worse case is that it quietly binds to some other Int visible in that scope, if one exists. That still needs a check across the project before I call this done. I will go through every occurrence in this file: FunctionCondition, the Progress insert, the virtualcharacters select, delete and insert, the StudyProgress count query and the StudyProgress insert. Then I will make sure no reference to the old name remains. The same check applies to Trim, Wide, MakeFolder, FileExists and the Call enum in their own files.

Behaviour must not shift. IntText still calls std::to_string on an int64_t. The int32_t ids and scores still widen to int64_t as before, so the text produced is unchanged. Negative values still print with a minus sign. The SqlText quoting, the statement order in ReplaceRows and the Exec and Commit sequence stay as they are. Only the function name at each site changes, although some lines get longer and may need rewrapping.

A test cannot see a rename directly, so the useful checks are about unchanged output. The project must build cleanly. The existing tests that save progress, function completions and virtual character records, then read them back, should pass without edits. If a test captures the generated SQL, its expected strings should stay byte-for-byte the same. In the bus test, the table rows and the Install/Uninstall dispatch only switch to the new enum name, and their expectations stay as written.